When the document's destination folder cannot be created, the error the user sees ends with the operating system's raw message, which is often in English or in the wrong encoding. The rest of that sentence is in Italian. The user should get a readable Italian description, consistent with the other messages the program shows.

Application::Save calls std::filesystem::create_directories with an error_code. On failure it throws a PrintError of kind FileAccess: "Impossibile creare la cartella" plus the quoted folder, then ec.message() and a full stop. ec.message() returns whatever text the platform supplies for the code. That text is probably English, or locale-dependent, so it does not match the Italian message around it. The project now has an ErrorText helper with DescribeSystemError, and the zip writer already routes system codes through it. I will use DescribeSystemError here too rather than translate codes locally, so every system error is described the same way.

The wording and the FileAccess kind stay the same; only the trailing reason changes. Adding ErrorText.h is all this file needs. A test could point the output folder at a path whose parent cannot be created and check the full message text. I expect an Italian reason before the final full stop, as the print-command test does for the zip case.